On the betting layout, the red and black chances (the two fields between the dozens' line and the bottom edge) should show a round red disc and a round black disc. The test suite currently checks only that each number area sits on a disc of its colour. Nothing checks the shape of the red and black marks, so a rhombus or an ellipse would pass unnoticed, and that could happen at any device pixel ratio. The wanted outcome is a check that these two marks are true discs of their colour at every tested ratio, with a sensible minimum size.

The table art tests already render the layout through art::tableLayout for each ratio in kRatios and classify pixels with shadeOf and discShadeAround. The existing data-driven test uses these to confirm that each number's area sits on a disc of its colour. For the red and black chances there is only the colour to go on, and colour says nothing about outline. A rhombus filled red, the traditional roulette mark, would satisfy a colour check exactly as a disc does. That gap is what I want closed.

I'll add a data-driven test with one row each for red and black. Each row gives the middle of its field in layout coordinates, (253, 323) and (335, 323), and the expected shade. For every ratio I first assert the shade with discShadeAround, the same way the neighbouring test does. Then I measure the shape by marching outward from the centre in sixteen directions, a step of pi/8, in quarter-pixel steps through devicePoint. Each march stops at the first felt pixel or at a cap of 40 px. A disc gives nearly the same reach every way. A rhombus or an ellipse gives reaches that differ a lot between directions.

The assertion asks for the smallest reach to be at least 16 px, so the mark is a real disc and not a dot. The spread between the largest and smallest reach must be no more than 2.5 px, which allows for antialiasing and rounding at fractional ratios. The 40 px cap keeps the loop finite if the felt is never found. On failure the message gives the ratio and the nearest and farthest reach, so a bad shape can be read off directly. This needs std::cos, std::sin, std::numbers::pi, and std::min and std::max, so I'll include <cmath>, <numbers> and <algorithm>.